A sounding window can exclude rows only one at a time, and it has no way to turn an impedance tensor to another frame. When the dimensionality view finds several rows that are not 1-D, excluding them should be a single step: either all of them go or, if any index is bad, none does. Users also want to rotate the tensor to the 2-D strike or to a typed angle. That should work repeatedly and back to north, and it should keep one note that records the file's own frame. A non-finite angle, or data with no tensor, must be refused.

Today the session commands offer WithRowExcluded for one row. It keeps excludedRows sorted and throws Refusal for an index past the end. Nothing turns the tensor. The dimensionality view already has an exclude action for all rows that are not 1-D and is gaining a rotate action, and both need session-level commands behind them so that the window can apply them as undoable steps. My work here is mostly deciding what those commands promise and pinning it down in the session tests.

For excluding many rows I build a new session by folding WithRowExcluded over the requested indices, starting from a copy. Because Session is a value and the fold only returns at the end, a Refusal on any bad index propagates before anything is committed, so the caller's session is untouched. I reuse the single-row function rather than sorting and merging by hand, because it already keeps the vector sorted and ignores rows that are already excluded. The test feeds {9, 4, 1} onto a session that already has row 4 excluded and expects {1, 4, 9}. It then feeds a list that includes RowCount() and expects a throw, with the original still holding only {4}.

For rotation, the actual turning probably lives in sounding::RotateTo, which I call on the copy. The session layer adds three things. It refuses a non-finite angle and any sounding whose kind is not kImpedance, since ρa and phase alone cannot be rotated. It records the target in read.rotateToDeg so the frame survives re-derivation. It keeps the notes tidy. RotateTo appends a note each time. If I leave that alone, turning three times leaves three notes, each describing only the last step. So I strip every note that starts with the rotation prefix, keep the first one's "from" part (the file's own frame), and splice it onto the new note's " to …" tail. If the strings do not have the expected shape, I leave the new note as it is rather than guess.

The test needs a tensor whose answer is known. I build a 2-D tensor with strike 30°. In the strike frame it has Zxx = Zyy = 0, Zxy = a and Zyx = −b. I multiply R(Δ)·Z·R(Δ)ᵀ out by hand for Δ = −30° to get the north-frame elements, and give every row rotationDeg 0. Rotating to 30° should zero the diagonal and restore a and −b within 1e-12, which is about the rounding of products of numbers near 40. As an independent check through curve derivation, ρa of xy at 1 Hz should be 0.2·(30² + 28²).

The same test checks the edge cases around repeated rotation. Excluded rows must pass through the rotation unchanged. After a second turn to 75° there must be exactly one note containing "rotated", and it should name "(0°" and "to 75°". Rotating back to 0 must reproduce the north-frame elements.

The refusal test covers three inputs: a ρa/phase session from a model, a NaN angle, and an infinite angle. It also asserts that a refused call leaves rotateToDeg empty and the tensor still at 0°. The window's undo stack and the dimensionality view's buttons are handled elsewhere. I still need to check that the view re-analyses the rotated sounding, because it used to set the sounding once and assume it never changed.